The preview canvas keeps the fixture's image and mask and the set's icon as bare FreeImage bitmaps that anyone can assign. Each caller must remember to free the old bitmap and to upload the new one as a texture, and tests poke freshly allocated bitmaps straight into the view. Nothing says who owns them, so leaks and double frees are easy and test setup is fussy. The view should clearly own its three pictures and release them itself. Giving it a picture should also put that picture on screen, and callers should still be able to read each one.

Today BWGLCanvas exposes m_image, m_mask and m_icon as raw FIBITMAP* members. Callers fill them directly: the document tests assign the result of FreeImage_Allocate, and the canvas tests assign a bitmap and then call UploadTexture themselves, image into slot 1 and mask into slot 0. There is a release helper that frees a bitmap and nulls its member, and for image and mask it also drops the texture. Ownership is a convention. Any assignment over a live pointer leaks, and forgetting the upload leaves the preview stale.

The root of it is that lifetime and display are two separate steps left to every caller. I want the view to hold its pictures as FreeImagePtr, the shared unique_ptr wrapper from editor/imageio/FreeImagePtr.h, so replacing or clearing one frees the old bitmap automatically. I also want the image and mask to be set through SetImage and SetMask, which take the pointer by value and do the upload. Read access goes through Image(), Mask() and Icon(), which return the plain FIBITMAP* via get(). The view keeps ownership and callers can still hand the pointer to FreeImage_GetWidth and the like. I could instead keep public smart-pointer members and let callers call UploadTexture as before. That would fix the leaks but keep the forgotten-upload problem, and the canvas tests already show that pairing repeated at every site. So the setters are the better seam.

Edge cases matter. The test that nothing is drawn or uploaded before the window is realised sets an image on an unrealised view and then expects m_textures[1] to stay 0. So SetImage must follow the same guard the existing upload path has: store the bitmap, skip the GL work, and leave the first paint to upload. Passing a null pointer should clear the picture, and for image and mask it should drop the texture, matching what the release helper did. The frame tests capture Icon() and later compare it after choosing a preview file, so merely naming a preview must not reallocate or replace the icon. They also expect Image() and Mask() to read null there.

Several things follow. The header drops the FreeImageHeader include and the forward declaration of sIBLLamp, and the class comment now says the view owns image, mask and icon. The canvas test helpers ByteImage and Uniform return FreeImagePtr and write pixels through b.get(), so their results move straight into the setters. In the document-commands test, the local Unloader struct and its unique_ptr alias become redundant. Bitmap simply becomes an alias for FreeImagePtr, and the save test wraps its allocations in FreeImagePtr before handing them to the view. Every read of view->m_icon, m_image or m_mask in those tests turns into the accessor. The main window and editor page code that currently assigns these members probably needs the same treatment, and I still need to check each site, including how the icon is set, since no setter for it appears in these tests.

For tests, the existing ones mostly need to keep passing with the new calls. The canvas tests that set an image and a white mask, or images of split colours, pin down that the setters upload into the right slots and keep one orientation. The unrealised-window test pins down that setting defers the upload. The frame tests pin down pointer identity of the icon across unrelated commands, and the document tests pin down the loaded sizes, such as an icon 128 by 64 and an image 8 wide.

I also want to be sure the view's destructor has nothing left to free by hand, since the smart pointers now do it. Any explicit FreeImage_Unload on these members must go, or it would double-free.